Combo boxes in our pages often have to be set to the entry whose stored item data matches a saved value, such as a setting. Today each page writes its own loop over the dropdown list to do this. I want one shared helper next to the other window helpers. It should say whether a matching entry was found and leave the selection alone when none matches.

The window helpers already cover combo handling such as SubscribeComboSelChange and edit context menus. Nothing there selects a combo entry by its item data, though. Pages probably loop over the list themselves, and that likely matters for the PDF-to-image page that is being registered in main. I'll add SelectComboItemByData(SComboBoxEx*, LPARAM). It gets the box's list via GetListBox, walks it from index 0 up to GetCount, and calls SelectIndex on the first item whose GetItemData equals the value. It returns 1 on a hit and 0 otherwise. I'm returning an int instead of bool to match how the header comment documents it.

For edge cases, a null box or a missing list returns 0 without touching anything. When no item matches, the current selection must stay as it is. With duplicate data, only the first match is selected. The header needs a forward declaration of SOUI::SComboBoxEx and the source needs the combobox_ex include. Tests should pin down a hit, a miss that leaves the selection, null input, and first-match-wins.